The Fire and Smoke streak filters open with the same long setup, written out twice. Each flattens local contrast into a smoothed image, allocates the float plane, the gradient image and a per-pixel accumulation block, prepares geometry sets, builds a fresh context and block, and runs the gradient phases. The two copies differ only in the geometry row, the number of glow channels and the smoothing value, so any fix to one can be missed in the other. I want this opening shared once, with Fire's output, failure codes and log messages unchanged.

Today `MP_MT_calcPixelFire` handles the whole opening inline. It allocates `smoothed` at `MP_FrameImageBytes(width, height, 6)` and runs `MP_LightStreakFlattenContrast` into it, then logs the "reduce LocalContrast" phase. It takes the float plane from `MP_GetBuffer(pixels * 4)`, allocates `gradient` at the same size and calls `glow.allocate(pixels)`. After that it calls `MP_calcGeometrySets` with `kGeometryRow`, takes the fresh context, sets its float plane, builds the block and runs `MP_LightStreakGradientPhases` with `MP_LightStreakRadius(params)` and `v.smoothing`, then clears the plane. Every failure goes through `MP_LightStreakFailure` under `key` with a fixed message. The Smoke driver repeats the same steps with `kSmokeGeometry` and a one-channel density block. The only cause is duplication, and these steps are the ones most likely to be edited together.

I plan one shared routine that takes the values that differ as parameters: the geometry row, the glow channel count and the smoothing. Because of the channel parameter, Fire now passes 3 explicitly where it used to rely on the default of `allocate`. The default is probably 3, but I need to confirm that, or Fire's glow layout changes. The caller keeps ownership of `smoothed`, `gradient` and `glow` as default-constructed blocks, and the helper fills in their data. Keeping ownership with the caller rather than returning a bundle matters because Fire later resets `gradient`, and Smoke reuses its blocks. A partial failure is also cleaned up by the caller's destructors. The context comes back through a pointer reference and the block by reference, since the rest of each driver keeps using both.

On edge cases: the helper already logs under `key` before it returns, so the caller must return `rc` as it is. Wrapping it in `MP_LightStreakFailure` again would log twice. On an early failure `context` stays null, but the caller returns before it dereferences it. Fire no longer has `imageBytes` or `r` in scope, so the later `rotated` allocation computes `MP_FrameImageBytes(width, height, 6)` directly. `pixels` is still used in Fire for other purposes, so it stays. Smoke gets the same treatment in parallel and recomputes `pixels` after the call. The header needs a declaration that documents the order of steps and who owns what.

A test should show that Fire's output is identical before and after on a few image sizes, including 1×1 and a non-square image. Under forced allocation failures it should also show the same return codes and exactly one log line, with the same message text.